The segment-intersection tests for physics shapes each carry their own copy of the same randomized harness. The capsule and cylinder tests both build 200 randomly transformed shapes, fire 500 random segments at each, compare every result against a plain reference formulation, and require plenty of both hits and misses. Only the shape construction, axis, reach and reference function differ. This duplication makes adding another shape tedious and lets the copies drift apart. I want one shared harness that both tests use, with coverage, seeds and thresholds unchanged.

Right now CapsuleMatchesPlainFormulation and CylinderMatchesPlainFormulation are two near-identical loops. Each seeds an mt19937 (28 and 29). It makes 200 shapes on a PhysBody, places each with random_tm and its inverse through setTm, and draws 500 segments with random_segment around s->centre along the shape's axis within a reach radius. It then calls intersectSegment, runs a reference function, and passes both outcomes to compare, which counts into an Outcome. At the end both tests assert more than 20000 hits and more than 20000 misses. The differences are small. The capsule uses a random radius, a zero length for every tenth shape so some are spheres, axis endB - endA, reach as half that length plus the radius, and ref_capsule. The cylinder uses radius and height, axis capCentres[1] - capCentres[0], reach sqrtf(lengthSq(capCentres[1] - centre) + radius²), and ref_cylinder.

I'll pull the loop into a template inside the anonymous namespace. It is parameterised on the shape type S and takes four callables: a maker that gets the body, the rng and the shape index, an axis getter, a reach getter, and a reference. I'll move the closing namespace brace below the helper so it stays file-local like compare. A common base class or virtual interface is not an option, because the shapes expose different members (endA/endB versus capCentres). Lambdas keep those per-shape details at the call site. A macro would also work, but it would hurt error messages and debugging inside gtest assertions.

The subtle part is keeping the random stream identical so the tests exercise the same cases. Today the capsule draws the length first, only when shape % 10 != 0, and then the radius. The cylinder's sampling happens in the arguments to new_obj, where the order of evaluation between the two arguments is unspecified. So the maker passes the shape index and draws into named locals in a fixed order: radius, then length. The cylinder does the same with radius, then height. Each maker constructs its own uniform_real_distribution on the shared rng. That matches the old per-call u(rng) usage closely enough, although I'm not fully sure a fresh distribution object maps values identically across implementations. Either way the test only needs statistical coverage, not bit-exact cases. The rng outside the lambdas is consumed in the same order as before: the maker, then random_tm, then the segments.

I compute the axis once per shape and reuse it for both random_segment and compare. The shape is fixed after setTm, so this gives the same vector that used to be recomputed each time. SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE stay inside the helper. The fatal-failure assertion returns from the helper, not from the TEST body. That is fine, because nothing after the loop in the test needs to run once a mismatch has already failed the test. The helper keeps its own u distribution variable, which is now unused. That is harmless, but I should check that it draws no warning under the project's flags.

The reference wrappers adapt signatures. ref_capsule takes endA, endB and radius explicitly, while ref_cylinder takes the shape. The callable interface is uniform: shape, p0, p1, and out-params for the point and normal. The helper's template deduces Make, Axis, Reach and Ref, and only S is given explicitly.

Nothing else in the file needs to change as far as I can tell. If the other shape tests in the file follow the same pattern, they could probably use the helper too, but I'd have to look. The tests should still pin down the same things: for every shape and segment, hit or miss agrees with the reference, and the point and normal match within tolerance. Both outcomes must exceed 20000 over the 100000 segments, so a degenerate sampler can't pass vacuously. The capsule's sphere case must stay in.